The layout test that checks the built window against the control table proves nothing about the design. It takes every expected value (class, geometry, caption, visibility, handler) from the same table the window is built from, so a wrong entry in that table would be built wrongly and still pass. I want the test to state the designed window on its own: each control's kind, place and size, caption, the colour it shows, font size and style, visibility and click handler. The window size, its colours and the control count are repeated as bare numbers across the test suites, and they should be stated in one place.

Right now builtFormMatchesTable_data only adds an index for each entry in ui::Form1Layout.controls. The test body then reads that row and compares the control against it. The class name comes from a small className switch over row.kind, and geometry, caption, visibility and handler all come from the row. The only independent checks are the stacking order and the slot lookup. The design itself is never pinned down. If someone changes a rectangle or a caption in the table, the built window follows it and the test stays green.

I'll make the data table the specification. Each row is tagged with the control's name and carries its stacking index, class name, designed rectangle, caption, expected fill colour, font as a pixel size plus bold and italic, visibility, and handler name. A small lambda hands out indices in order, so the rows read top to bottom in stacking order. The data tag is then checked against objectName. Once the table states the kind, the className switch is no longer needed. I still compare row.geometry and row.handler with the stated values, so the layout table and the design can't drift apart. The built control is checked against the stated values, not the row.

Self-sizing labels need care. Their designed rectangle stays in the data, because that is what the table holds, but the built label only keeps the top-left corner. Its size comes from its caption's font metrics. So the row's geometry is compared in full, while the control's is compared in full only when row.sizing is Fixed. Captions matter too. The tiles carry runs of six or eight spaces, the wide last column taking eight, and the edit and button captions are checked through text(), not only TLabel's caption.

For colour, I don't want to read palettes, because those can say one thing while painting another. Instead I'll grab the control and take the most common pixel as its fill, which holds up under the text drawn over a label. The picture and the push button get an invalid colour and are skipped, because the image or the platform style decides what they look like. The invisible Shape1 and Label28 can still be grabbed, so their window colour gets checked too. For the font, I keep the existing comparison against ui::font(row.font) and add a plain size-and-style string, so the designed sizes are written down and not derived.

The handler comparison turns row.handler into a QLatin1String. The empty expected handler should match a null one, though I'll confirm that. isClickable and the slot lookup now key off the stated handler.

The numbers 593×477, the window blue, the tile green, the message maroon and the count of 32 controls are currently spelled out by hand in the picture, guess, accessibility and layout tests and in the shared GameWindow helper. I'll move them into one shared header of designed constants that every suite includes, and the colours in this test come from it as well. windowSettings should compare the form's size and palette against those constants, and the other suites switch to them in the same pass, including clickOn's clipping rectangle. A mistyped constant would then fail everywhere at once, not in a single test.